The project has several ways to own Windows handles. There is a registry-key owner in its own header, a one-off class for data-file modules, and raw HKEY/HANDLE/COM pointers that are closed by hand. Handle ownership should come from one shared set of owners, so that leaks and double releases stop being a risk at every call site.

This file registers keys by opening a ScopedRegistryKey through its put() out-parameter, both in OpenKeyItself with REG_OPTION_OPEN_LINK and in RegisterKey through g_createKey. The type comes from a header that holds only registry keys. Elsewhere, handles are freed by hand with RegCloseKey, CloseHandle and Release, and there is a one-off module wrapper. I'm moving everything onto a shared header of scoped handles. In this file that means swapping the include and renaming put() to Receive(), which is the out-parameter name the shared owners use. The behaviour should stay as it is: the key still opens the link itself, and it still closes when it goes out of scope.

Other files need matching edits. A test includes the header by a framework-relative path that has to change. The COM call sites in other files move to ComPtr, and the extra manual Release calls there have to go so nothing is released twice. Existing registration tests should cover this. It is worth checking that registering still works through links and that the counting of kept class objects is unchanged.